Closing a page by mistake cannot be undone, and there is no way to bring up the list of pages, from either the File menu or the keyboard. Users want both in the File menu, with the shortcuts Alt+Z or Ctrl+Shift+T to reopen the last closed page and Ctrl+M to open the page list.

Today the File menu goes from "close current page" and "close all pages" straight to a separator and Exit. MainKeys binds Ctrl+R, Ctrl+Tab, Ctrl+Shift+Tab and the Ctrl+digit tab selectors, but nothing for reopening or the page list. kReopenClosedPage (985) already exists as a command id, yet it has no menu entry and no key in this table. The companion ids for the Alt+Z key and the page-list dialog are being defined at the same time, and the address bar gets a reopen button with a menu of closed pages. So these entry points just need to land where users look: two File menu items after "close all", plus key bindings.

Alt+Z goes to its own id, kReopenClosedPageKey, and Ctrl+Shift+T goes to kReopenClosedPage. The menu item shows "Alt+Z" as its accelerator text but fires kReopenClosedPage. I keep the ids apart because the command table gives Alt+Z its own id. That split only works if both ids lead to the same reopen action, and I still need to confirm that in the dispatcher. The same goes for kPageListDialog (1085). I also need to check that Ctrl+M, Alt+Z and Ctrl+Shift+T do not clash with other bindings in the tables. A test should check that MainKeys maps each of the three keys to the right id, and that the File menu lists the two items in order just before the separator and Exit.